Two test fixtures, ListCells and BoxKeyboard, each set up the same workbook with register REGA on both register pages and each keep their own copy of the page-index-to-page lookup. Keep that setup in one place, so that tests going over every page start from the same workbook and cannot drift apart.

Both fixtures derive from PageTest, and each overrides SetUp the same way: it calls the base SetUp, sets the names for kinds 0, 1, 5 and 6 to REGA, then calls start(). Each also has a page() switch that maps PagePinRegisterActions, PageAdvancedPinRegister, PageClockStimulus and PageRegisterInjection to their dialog pages and falls through to registerTrace. The copies differ only in the parameter and where they sit: ListCells takes PageIndex and keeps them protected, and BoxKeyboard takes int and keeps them public. I'll put a protected EveryPageTest subclass of PageTest next to PageTest that does this setup and this lookup, and have both fixtures derive from it.

I'll take int as the parameter. The BoxKeyboard forms are indexed by int, and kShell is passed as one too. PageIndex should still convert to int when ListCells calls page(c.page), though I'll check that. BoxKeyboard pulls base members into its public section with using-declarations, so those now name EveryPageTest and need to cover page as well. Since this is fixture code, the existing parameterised cases are the test. The list cases and the box cases should still pass on every page without any other change.